The compound, horizontal and spiral curve commands each repeat the same two checks: that --show is refused with --format svg, and that --show coordinates needs a placement. They also each build the JSON tables the same way. This should live in one place so the commands cannot drift apart, with user-visible messages and behaviour unchanged.

In the compound command's Run, as in the horizontal and spiral ones, there are three copied pieces. First, a UsageError when the format is svg and --show is non-empty. Then a ternary that gives an empty shown list for svg and otherwise calls ShownParts. Last, a find over shown for "coordinates" that throws when ReadPlacement returned no placement. I am moving the svg rule into ShownParts itself. The drawing name is a parameter that defaults to "plan", so all three callers keep the message "--format svg draws the plan, it shows no tables" without passing anything. The placement check goes next to ReadPlacement in the placement options code. For svg, shown is still empty, so the coordinates check still cannot fire.

The order stays the same: the svg refusal comes before any placement error. Horizontal and spiral also get a shared TablesJson. Compound's JSON probably has the same loop and still needs a look. Tests should pin the exact svg message, that svg with no --show gives an empty list, and that the coordinates error still appears without placement.